When a text input such as the configuration file or a pKa file holds a bad line, the tool says only that the format is wrong. Every refusal should name the file and the line number, quote the line, and say what is wrong and what was expected. The quote must stay readable even when the file is not text.

Today each reader writes its own refusal. The pKa reader prints "Error: wrong format of pka file." and the config reader prints "Input data in auto file have wrong format" with the raw line after "Line:". Neither gives a line number. Neither tells the user what the key or field takes. A binary or mis-encoded file would also dump control bytes straight to the terminal. I want one shared helper in this foundation file next to lineText. It would print "KORIM Error: <what> <name>, line <n> "<line>": <why>." on stderr, so every reader words its refusals the same way. It also needs a printableLine that builds on lineText: it keeps printable ASCII (0x20 up to but not including 0x7F) and tabs, and writes every other byte as \xNN through snprintf. That covers high UTF-8 bytes, DEL and control characters.

printableLine also has to be usable on its own, because the pKa parser quotes a single bad word with it. The readers change as well. The pKa loop counts line numbers, and only a piece that begins a line raises the count, since fgets may split a long line. Its parser then returns a reason instead of a field count. Tests should pin down the exact message text, the line numbers, the hex escaping of a non-ASCII byte, and that a null line gives an empty quote.